The index window builds its Label1 heading and its window-opening buttons with a private Tahoma font helper and hand-written label setup. Other windows in the UI are moving to one shared set of widget construction helpers, and this duplicated code drifts from them. The index window should build its heading label and fonts the same way the other windows do. The visible result must stay identical: same name, position, size and bold Tahoma at 9.75 and 8.25 points. That keeps future look-and-feel changes in one place.

Right now IndexWindow's anonymous namespace holds a `tahoma(points, bold)` helper. It builds a QFont named Tahoma, sets a fractional point size and bold, and returns it. The constructor then creates Label1 by hand: a new QLabel on the client widget, setObjectName, setFont with tahoma(9.75, true), then placeTwips at 180, 60, 9975, 315. Later, every button whose entry has an `opens` target gets tahoma(8.25, true). Other windows follow the same kind of per-file pattern, with their own makeLabel/makeFrame helpers or the info::label and info::frame family. The shared builders header already provides build::label, build::frame and build::designFont, so I switch this file over to them.

I replace the label block with one build::label call. It takes the same object name, the same twip rectangle, Qt::AlignLeft and build::designFont("Tahoma", 9.75, true), and the button font becomes build::designFont("Tahoma", 8.25, true). Once both callers are gone I delete the local tahoma helper and add the builders include.

The builder version probably also sets word wrap and top alignment, as the old makeLabel did elsewhere. The hand-built label here had neither, so I need to check that the single-line heading still renders the same at 315 twips high. I also need to check that designFont sets the point size as a fraction, so 9.75 isn't rounded. The other windows are migrating in the same sweep. A test should confirm that Label1 keeps its object name, geometry, bold Tahoma 9.75pt font and left alignment, and that the buttons that open windows still report bold Tahoma 8.25pt.